The operator has no way to hear what the keyer is sending in their own headphones. Today the only sound output goes to the transmitter. There should be a monitor on a second sound card that plays what goes on the air at a volume the operator picks. It should also be able to preview a memory there alone, without keying anything. Whether the monitor is on, which card it uses and its volume should survive a restart, as the other INI-kept settings do. The card must still be found when USB sound cards are plugged in or removed and the cards are renumbered.

The INI file next to the configuration record holds one group per feature. Each group is a small struct with load, save and isDefault: keying, rig, console and recording. IniSettings calls each of them in turn, and its isDefault is the AND of theirs. So the monitor's persistence belongs in a new struct of the same shape, read and written under its own group with keys for On, Device, DeviceName and VolumeDb. IniSettings::load, save and isDefault each have to take the new member into account. I won't add special cases anywhere else.

The device is stored both as an index and as a name, because sound cards get renumbered when a USB one comes or goes. The code that picks the card should probably prefer the name and fall back to the index, but that is for the selection dialog and the monitor itself to do. Here I only keep both values. Values read back are made sane: the index is clamped to at least 0 with std::max, and the volume is read through the existing readClamped helper between MonitorVolume::kLowestDb and 0 dB, then rounded with std::lround. A hand-edited file with a volume out of range is brought into range instead of producing a loud or broken monitor. The defaults are off, device 0, an empty name and a default MonitorVolume. isDefault has to match those exactly, or a fresh install would write an INI file it doesn't need.

Beyond this file, the header needs the struct and an include of the monitor header. The window needs a second WaveOutEngine for the monitor card, menu actions for on/off, volume and Preview, and the sound-card dialog has to treat the monitor card as in use. A test should round-trip the settings. It should check that an out-of-range VolumeDb is clamped and a negative device becomes 0, and that an untouched group still counts as default.